Copying a mirrored object heap-allocates a fresh work list on every call, even when the subtree is only a handful of objects. These copies are frequent, so the allocations add up. Copies should avoid that cost for small subtrees while still handling very deep ones, with the same result and the same child order.

CopyMirrored walks the original subtree without recursion. It keeps a std::vector of Pending entries, each a from slot and a toParent slot. It pops the back entry, copies it, pushes its child objects, and then reverses the range from firstChild so the children come off the stack in list order. The vector is built from an initializer list, so it allocates on the heap on every call. Most copies are shallow, so that allocation is mostly waste. I am moving the same stack to SmallStack, which the other traversals are also adopting. It probably keeps a few entries inline and grows only when needed.

SmallStack probably has no initializer-list constructor, so I seed it with push_back. Its begin() takes an unsigned offset directly, so the ptrdiff_t cast goes. std::reverse still needs bidirectional, mutable iterators, which I should confirm in small_stack.h. A test should copy both a shallow subtree and a chain deeper than the inline capacity. It should check that both copies keep the child order and parent links of the original.